On network and shared folders (SSHFS-Win, WebDAV, VirtualBox shares) every file reports the same zero file ID. The same-file check then calls two different files the same file. It should tell them apart there, so the files are not confused.

Right now sameFile takes the FileFacts for both paths. It returns true when both exist and their device and inode match. On filesystems that report an inode of 0 for every file, any two files on the same share count as the same file. Callers that use this to spot self-overwrites or duplicates then do the wrong thing. The identity fields carry no information there, so I fall back to comparing paths. Plain string equality on the given paths would miss symlinks, relative forms and case differences. So I compare finalPath of each path, case-insensitively, because these shares are typically on Windows-style case-insensitive systems. Case-insensitive matching could wrongly merge two names on a case-sensitive share, but I accept that risk.

The fallback triggers if either inode is 0, not only both. A zero can never identify a file, so it cannot prove a match. The device+inode path stays exactly as it was for normal files, and missing facts still return false. I still need to check how finalPath behaves for paths that do not resolve, and whether other identity-based checks in the project share this flaw.

A test should pin down three cases. Two distinct files with zero inodes compare unequal. The same file reached through differently cased or indirect paths compares equal. Ordinary nonzero inodes still decide by identity.